When an XML file has one element that is opened but never closed, such as a tag that should have ended with '/>', the game stops reading at that point. Everything after it is silently dropped, including later top-level elements. The error box only says the file is read as far as that line.

The game should read on past such a slip, so that one stray tag does not cost the rest of a config or profile file. It should also say exactly what was left out and where: the unclosed element's line, the elements it held, and the end tag that was met instead. Any other kind of mistake may still end the reading, but it should be reported in the same way.

Right now a broken document goes through two separate steps. ParseXmlText parses the text from a zero-padded copy, because TinyXML steps over a whole UTF-8 sequence at its lead byte. Then geReportBrokenXml logs TinyXML's error and shows one box. TinyXML stops at the first error, so an element like `<Open a='1'>` with no end tag causes "Error reading end tag" at the parent's `</Root>`. Everything after that point is lost, even though the real mistake is obvious. Reporting alone can't fix this, because the parser has already given up.

I'll merge the two steps into one call, ParseXmlFile(document, text, szPath). It will read through a new geCXmlTextReader that notes each unclosed element and lets the end tag it meets close the element around it, then continues after that line. The unclosed element's children are left out, since nothing shows where they belong. The report has to come from the same place, because only the reader knows what it skipped. That is why a separate report function stops making sense. ParseXmlText's padding concern probably still applies inside the new path and needs a look. LoadXmlDocument's comment and CPlayerProfiles::ParseFile have to change to the single call.

Tests should pin down the tree shape after recovery, including "\r\n" line ends, elements left open inside one another, and two on one line. They should also check the exact box and log text: the line and column, the "never closed before" sentence, the hint about '/>', where reading resumes, and the case where the file ends inside the open element.